Every problem found while loading the config file goes straight to the terminal's message row: an unknown directive, dropped help or macro lines, an unusable baud rate, a file that is missing or cannot be read. A program that reads the same file but has no such screen, like the new `q7m-uart-bridge` that only takes its baud rate from it, cannot get these messages where its user would see them. The loader should let each caller choose where its reports go, and keep the terminal's behaviour unchanged when no choice is made.

Today the loader calls ReportError directly in seven places. Inside ConfigReader, it reports a "Non Valid Command" line, the summaries that EndSection gives once per section (a directive that names no function key, help lines beyond kHelpLinesMax, macro lines beyond kMacroLinesMax), and a baud rate that baudRateUsable rejects. In LoadConfig, it reports a missing file when reportMissingFile is set, and a file that cannot be opened. None of these can be redirected, so a caller without the message row either loses them or gets them drawn somewhere meaningless.

ConfigLoad already carries a nullable callable, baudRateUsable, that the reader checks against nullptr before calling. I will follow that pattern and give ConfigLoad an optional report callable in its header. Returning a list of messages would change the loader's shape for every caller, and swapping a global sink would leak between loads. A small free function, Say, takes the load and the text, calls load.report if it is set and otherwise falls back to ReportError. That way the terminal, which leaves the field empty, behaves exactly as before. LoadConfig calls Say for its two file messages. ConfigReader already holds load_, so a private Report member that forwards to Say replaces each ReportError call. The message texts stay word for word the same.

On the edges, reportMissingFile still decides whether a missing file is mentioned at all. Only the destination changes. The baud message still quotes the BaudRate being kept and the offending line. The section summaries are still said once per section, not once per line. When I rename the calls in EndSection, the wrapped continuation lines should probably be reflowed to the shorter call. Whatever the bridge's report callable does with the text is up to it, probably sending it to BridgeSay. The loader does not care.

Beyond the header field, the bridge has to set report when it builds its ConfigLoad. Other callers that build a ConfigLoad need a look to confirm that leaving the field empty is what they want.

A test should pin down three things. First, with report set, each of the reports (unknown directive, dropped help or macro lines, unusable baud, unreadable file, missing file with reportMissingFile on) reaches the callable with its exact text and nothing reaches the message row. Second, with report empty, the same inputs still go through ReportError. Third, with reportMissingFile off, a missing file produces no report on either path.